When someone ends the program through a task manager's End Task (a plain close request, not a forced kill) while a start-up message box or the Open Collections dialog is still up, the program does not end the way a normal exit does. It should close the box or dialog, shut down cleanly with exit code 0, and put the viewer's MaxOpenDocuments limit back.

Right now InitInstance only calls AfxOleInit, showing IDS_NO_OLE if that fails. The framework's COM module object is never given the instance handle, and ExitInstance never terminates it. A close request sent during start-up arrives while the modal box or dialog is pumping messages. I believe the COM side then runs against a module that was never set up, so the exit path goes wrong instead of reaching our normal ExitInstance cleanup. That cleanup includes StopAcrobatAutomation and putting the viewer limit back. I will initialise the module in one small InitOle helper, just before AfxOleInit, with an empty object map because the program serves no class of its own. In ExitInstance I will call Term after StopAcrobatAutomation, so automation objects are released first. I prefer this to adding close handling to each box and dialog, because the cause is shared and not specific to any one window.

There are edge cases to check. The module stays initialised even if AfxOleInit fails. The sockets check returns FALSE before InitOle, and I need to confirm whether ExitInstance still runs in that case. If it does, Term must tolerate a module that was never initialised, and that still needs a look. The test should send taskkill without /f while the empty-collection-list box is showing, and again while the collection dialog is showing. It should then expect the process to exit with code 0 and MaxOpenDocuments to be back at 20.